The header that gives us owning pointers for FFmpeg objects hand-writes a separate deleter struct for every type: frames, packets, codec contexts, input and output containers, filter graphs, scalers and av_malloc'd bytes. They are all near-copies of each other. The only real difference is whether the FFmpeg free function takes the pointer itself or its address, and with so many copies that detail is easy to get wrong. I want each owning pointer declared simply by naming the function that frees it. The existing pointer type names and their freeing behaviour must stay the same, so callers are untouched.

Right now each FFmpeg type has its own deleter struct and a unique_ptr alias beside it. AvFrameFree, AvPacketFree, CodecContextFree, InputFree and FilterGraphFree each pass the address of their argument, because av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input and avfilter_graph_free take a pointer to a pointer. OutputFree, ScalerFree and AvFree pass the pointer directly. IoContextFree is different: it frees both the context and the buffer it reads into, so it is not a one-call deleter and stays as it is.

What varies between the structs is only the function, plus a calling convention that the function's own signature already decides. So I want a single deleter templated on the free function as an `auto` non-type parameter. It checks with std::is_invocable_v whether the function accepts a T*, calls Free(p) if it does, and otherwise calls Free(&p). That needs <type_traits>.

I could have used two templates, one for each calling form. That would leave the caller choosing the form, which is exactly the mistake I want to remove. A plain function-pointer deleter is also possible, but it makes every unique_ptr carry the pointer and need it passed in at construction. An empty struct keeps the aliases default-constructible and, probably, the same size as a raw pointer.

Some edge cases need care. av_free takes void*, and AvBytesPtr holds uint8_t. A uint8_t* converts to void*, so the direct call is chosen, which is correct. For the double-pointer functions, the argument is the operator's own by-value copy. When FFmpeg nulls that copy nothing else is affected, and unique_ptr has already given up the pointer. unique_ptr never calls its deleter on null, so that case does not come up. Only av_free accepts both forms, and the check tries the direct call first, so it cannot pick the wrong one. FilterGraphPtr, ScalerPtr and AvBytesPtr move up next to the others, and the comment on AvBytesPtr shrinks to say it is memory from av_malloc. The comments on InputPtr and OutputPtr stay.

The alias names are unchanged. I still need to search the project for any direct use of the old struct names, such as AvFrameFree or ScalerFree, for example as a custom deleter type elsewhere. A test should pin down a few things. Each alias must release its object through the right function, which shows up as no leak under a leak checker. Dropping a null pointer must do nothing. A static check on sizeof(FramePtr) equalling sizeof(AVFrame*) would confirm the deleter adds no size, and similar checks could cover the other aliases.